Applying a small batch of demo changes to a large table is slow. Every call to DemoData::change reads the whole reference pools again, then loads and shuffles every key of the entity just to touch a few records. A run of many small changes against a big company therefore costs far more than it should. Each call should cost roughly in line with the changes asked for, not with the table size. The behaviour must stay the same: the same counts are reported, asking for more updates or deletes than there are records still changes them all, and no new record duplicates an existing key.

Right now `change` calls `loadPools` every time. It pulls every key with `store.allKeys`, turns each one into a `sortKey` string in `takenKeys`, shuffles the full key list, and passes `takenKeys` to `uniqueRecords` so inserts avoid collisions. All of that is linear in the table, with strings for every row, even when only a handful of records change. I want to remove the full key load and the repeated pool reads.

For pools, I'll remember the store pointer and company they were read from in a new member and skip `loadPools` when they match. `populate` resets that marker because it rebuilds the pools. This is a cache keyed by pointer, so a different store that later gets the same address would reuse stale pools. I'll state in the header that new records refer to codes the store held at this object's first change.

For deletes and updates, I'll take `store.count`, shuffle a vector of positions with `m_random`, and keep `min(count, deletes + updates)` of them. Then I fetch each key with a new `Store::keysAt`, which selects in key order with LIMIT 1 OFFSET. Shuffling plain integers is much lighter than building key strings. Using `m_random` rather than an SQL random ordering keeps runs reproducible from the seed. All positions are picked before any change, so the offsets still match the untouched table.

For inserts, I generate random records and skip any whose keys repeat within this call or already exist per `store.find`. I stop after 3·inserts + 1000 attempts, so a nearly full key space can leave fewer inserts than requested.

Tests should check:
- the counts, including when more updates or deletes are asked for than there are records;
- that inserts never clash with existing keys;
- that the same seed gives the same result;
- that pools are read again after `populate`.